The client keeps its own private file-system helpers: one tests whether a path exists, the other whether a path is a regular file. They duplicate the shared queries that say what is at a path, and they differ subtly in how symbolic links and the empty path count. The client should use the one shared family, so every program agrees on what "exists" and "is a file" mean.

Today this header declares qx_cln_is_regular_file and qx_cln_path_exists. The first uses stat, so it follows links, and returns false for the empty path. The second uses lstat, so a dangling link counts as existing. They are used in runAttempt, removeEmptiedDirectory, sendBatchFile and changedSinceSent. The shared header is becoming the one family of path queries, with names that say how links count. That makes these helpers redundant. I will drop both declarations here and their definitions. Callers switch to qx_leads_to_file, which follows links, and qx_entry_exists, which does not, so that the link semantics are kept.

I need to watch one difference. The shared queries drop a single trailing '/' after a name, which the old helpers did not do. Probably no caller passes such a path, but this is worth a look. The other files that used these helpers must include the shared header. Tests should pin down three cases: a dangling link still counts as present after a removal, a link to a regular file is still sent as a single file, and the empty path is neither a file nor an entry.